Every StreamCall keeps a read in flight for its whole life. After each response it takes, another read starts at once. Most items are plain predict items, and those never read past the first reply, so the standing read costs each of them a gRPC reaction for nothing. Callers should be able to open a call that reads only when asked, and switch read-ahead on later when they do need the platform's end to show in done(). A call without read-ahead must still learn from the end whether a request it sent was lost.

Today the header promises that one read is kept in flight for the whole call. The reactor's next() starts a new read right after handing out a message, and release() always starts a read so that the end settles what became of the outputs. Nothing lets a caller opt out. The polling worker's predict path reads one reply and then only writes outputs, yet it pays for a standing read on every item. The streaming and auto-annotation paths do need it, because they look at done() while the model runs.

I plan a read_ahead field in Options, defaulting to true so current callers keep their behaviour, plus set_read_ahead() for turning it on mid-call. With it off, next() starts a read only when it asks and none is waiting. The first response is always read, since the worker needs the start reply. Turning it on starts a read at once unless a response is already waiting. I also need to rewrite the class comment, because "one read is kept in flight for the call's whole life" stops being true.

The hard edge case is lost requests. Without a pending read, the platform's end may never be seen, so on_lost_request() could never fire for a request the transport still held. So when the last unsettled write completes, no end has been seen, and bytes are still held, the reactor has to read on by itself. A waiting response must hold that read back until it is taken or released. Tests should pin down that no read runs between next() calls when read-ahead is off, that turning it on starts one, and that a lost request is still reported without read-ahead.